When restoring the window position or running a set-up step fails at start-up, the error box should look like the one the application shows for any exception escaping a handler, with the application title "Skorn". Set-up should still continue past the failing step.

Today FormCreate and runSetUpStep catch std::exception and pass error.what() to ShowError. ShowError is the form's own error box, and I still need to check what title it gives. Errors that escape a handler elsewhere are shown by platform::Application, titled with the application title. So the same failure can look different depending on where it is caught. I want one routine that hands the exception to the running platform::Application's showException, so both paths render it identically. If the instance is not a platform::Application, for example under a bare QCoreApplication in some tests, it falls back to platform::messageBoxes().error with the title "Skorn" and the text of what(), converted with fromLocal8Bit.

I keep ShowError for the plain-string messages, such as the one in LocateGameFolder. The header needs the private declaration and an include of <exception>. A test should store "Left" as the wrong type and the server names' version as a number, then check three things. Set-up should finish. Exactly two error boxes should appear, the first titled "Skorn" with the text "Invalid data type for 'Left'". The later steps should still run, filling cChar and cList.